Today, on Linux, a project tree that holds any symbolic link is never shared between syncs. The folder watch refuses every link, so each sync falls back to a full scan, even when the link is an ordinary relative one pointing somewhere else inside the project. Projects that use links inside their own tree pay that cost every time. I want such trees to be watched and shared while nothing changes. Any change must still be seen on the next sync: one at the link itself, at the file or folder it leads to, or at a newly made link, including one that leads out of the tree. Links whose route leaves the tree and comes back, such as absolute paths or a path that climbs above the root and descends again, should still be refused.

At present, WatchTree sets the watch limit to Link as soon as it lists any symbolic link. The header comment says the same: what a link names may change without any folder of the tree changing, so a tree holding one is never vouched for. The consequence is that every tree with a link is rescanned on each sync. The only existing test of this is AFolderThatCannotBeWatchedIsScannedPerSync, which makes links by absolute path and expects the Link limit.

A link is really two things. The first is a directory entry, and its folder's watch already reports it made, deleted or pointed elsewhere. The second is a route to a target. If the link's text is relative, has all of its ".." parts first, and climbs no higher than the root given the link's depth, the target lies inside the tree, probably in a folder the watch covers anyway. Watching the target where it lies is enough in that case. A link leading out is already left out of WalkDisk's scan, so it needs no watching. Only a route that leaves the tree and comes back stays unvouched. Examples are an absolute path to something inside, or "../../project/a.txt". A purely textual check on the link's text is the simple rule I can state and test. The other option, resolving paths with realpath, would couple the answer to the current state of intermediate links. The rule still has to hold when a later part of the route is itself a link, so each link is held to the same test.

Sharing is not the same as patching. Once a link exists, one change can show at two paths, the link's and the target's. Patch therefore has to bail to a full scan whenever the watch has counted a link. That means a count of links met since Watch, reset alongside filesFoundLinked_, checked both at the start of Patch and after WatchBelow adds a new folder. The project index comment needs the same correction.

There are races to handle. A folder can be deleted between its parent being listed and the inotify_add_watch call, or before opendir. Below the root, ENOENT or ENOTDIR in that window should not make the whole tree unwatchable, because the parent's event already reports the removal. At the root it still should.

The new test should cover three links made before the first scan: a file link ("../a.txt"), a sibling folder link ("inner"), and a link that climbs one level ("../dir"). It should then apply a series of changes: touch a file a link leads to, create a file inside a linked folder, point a link elsewhere, make a link to a new folder, make a link leading out, and then create a file where a link leads while the outward link exists. After each change the sync must be Rebuilt and must give the same answer as a fresh scan, and the following sync must be Shared. The unwatchable test keeps the absolute-path cases, renamed to say so, and gains a relative link that climbs out and back, all expecting the Link limit. All of this sits under the same non-Windows guard as before.